The simulated CAN PIC's I2C master cannot model two things that some board code needs. First, a read that comes right after a write without a repeated start is refused with a NACK, when the device written to should answer and continue the same message. Second, there is no way to make a read step fail, only write steps. Tests need both, to cover devices read this way and to cover read-failure handling.

Right now the kRead case in i2cStep needs m_readAddr to be set, and m_readAddr only comes from a repeated start. If it is empty, the reply is {0, kI2cNack}. When it is set, the code queues a message flagged kReadFlag and performs the pending messages. A sequence of write then read with no restart, which is a legitimate bus sequence, therefore always gets a NACK. My fix: when m_readAddr is empty but messages are still queued, I take the address of the last queued message as the read target and add a no-start bit (0x4000) to the read flag, so the bus models see a continuation and not a fresh addressed read. I am probably better off doing this than changing how m_readAddr is set, because restarted reads keep their current path. A read with nothing queued and no address still gets a NACK.

To inject read faults I follow the existing failByteWrite pattern. An optional countdown, m_failReadAfter, is decremented on each read step that has an address. When a step finds it already at zero it is cleared, and that step replies {0, status} without queuing or performing anything. The check runs after the address is resolved, so a read with no address still NACKs first. I need to declare the method and the members in the header. Tests should pin three things: a write then read with no restart returns device data, the fault fires exactly once on the nth read with the status given, and reads after the fault behave normally.